In FormController::loadDesignFromIni, the local copy of each layout entry is named `input`. That name suggests user input, not a layout component, so the loop is harder to follow. Give it a name that says what it holds, without changing any behaviour.

For each entry `e`, the loop builds a control, copies `e` into a local `LayoutComponent` and sets its name to the resolved `name`. It appends that copy to `arreglado.components`. It then hands the same copy to `m_design.keepEntry`, either under the new control's name or, for a field with no control, under `name`. The copy is a layout entry, and every other use treats it as one, so calling it `input` misleads anyone reading the loop or the comment about keeping entries so saving does not lose them.

I am renaming it to `entry` in its declaration, the name assignment, the append and both `keepEntry` calls. This is a local rename only: no condition, argument order or logged text changes. I still need to check that nothing else in the function is already called `entry`, so the new name does not shadow or clash. No new test is needed; the existing layout load and save tests should pass unchanged.